The test fixtures each set up their own throwaway directory and their own little file read/write helpers, and they do it in slightly different ways. Temporary files and working directories should be handled one consistent way across the unit, GUI and fuzz tests, so fixtures stay short and behave alike.

Right now FrameMainTest declares its own SetUp and TearDown. It keeps m_previousDirectory and m_directory as filesystem paths, so it probably creates a fresh directory, changes into it, and restores the old one afterwards. It also has static ReadFile and WriteFile helpers. The config and parameter fixtures repeat the same work with mkdtemp or temp_directory_path, ofstream and ifstream, and they restore permissions before remove_all. The fuzzers use a separate ReadScratchFile, and MainWindowTest already holds a TemporaryWorkingDirectory member. This is several copies of one idea. I would rather put it in one shared header than give the fixtures a common base class, because holding a member ties cleanup to destruction and needs no SetUp.

So FrameMainTest will hold a ScratchWorkingDirectory member. It drops SetUp, the path members and the filesystem include, and keeps TearDown for closing the window. The tests will call the shared ReadBytes and WriteBytes instead. The shared type has to keep what the old fixtures relied on: a fresh, empty directory for each test, a restored working directory, and removal even after a test has taken away the owner's permissions. The existing tests should keep passing unchanged in meaning.